Builds with KORVEX_HEAP_HOOKS enabled fail under GCC, because the code includes a sanitizer header that GCC does not install. The heap-tracking hooks should compile and behave the same with GCC as with Clang, so that sanitizer builds with either compiler still report live and peak heap usage.

When KORVEX_HEAP_HOOKS is defined, this file defines __sanitizer_malloc_hook and __sanitizer_free_hook. The free hook asks __sanitizer_get_ownership and __sanitizer_get_allocated_size for the size of a block before calling Remove. Those two functions come from sanitizer/allocator_interface.h, and GCC does not ship that header, so the include breaks GCC builds. Adding include guards or a __has_include check would only hide the hooks under GCC. The runtime functions are still there, and only the header is missing. So I will drop the include and declare the two functions myself as extern "C", taking const volatile void*.

With that signature the block can be passed straight through, so the const_cast calls are no longer needed and the free hook fits on one line. The null check and the ownership check stay as they are. The declarations have to match the runtime's C signatures. Since they are extern "C", a mismatch would probably still link but would be wrong, so it is worth checking them against what Clang declares. A test should build this file with GCC with the hooks on, then allocate and free memory and check that the live count returns to its starting value.